The grid-sizing helper for the axis windows works on a plain Qt table. Its row count and row height do not follow the windows' grid model: one fixed header row, rows 270 twips high. The helper should size the windows' own grid type correctly. The header row counts in the total and the scroll bar shows or hides as before.

Today SubSetGridScrollBars takes a QTableWidget. It reads the row height from Qt row 1, falling back to the vertical header's default section size. It then sets Qt's row count directly. The axis windows now use platform::FlexGrid. In that grid, grid row 0 is the fixed header held in the horizontal header, Rows() includes that fixed row, and every row is 18 pixels. Qt row indices and setRowCount therefore no longer mean what the helper assumes: nRows + 1 would give one Qt row too many. I'll change the parameter to FlexGrid*, take the height from RowHeightPixels(), and size through SetRows(), which counts the header. I'll also replace the header's forward declaration of QTableWidget with FlexGrid in the platform namespace.

The old guard against a zero row height can go, since RowHeightPixels() should always be positive. The visible >= 1 condition stays. A test should check that a grid too short for nRows gets the scroll bar and Rows() == nRows + 1, and otherwise 50 rows with no bar. Callers probably need a look to confirm they pass a FlexGrid.